When two account switches run at the same time on one broker connection, their results can reach the shared state and the GUI in the wrong order. The shown account can then differ from the one the broker actually serves. Switches must be announced in the order the broker performs them.

Today cmd_switch_account marks the switch begun on the BrokerSession and runs stored.broker->switch_account on the runtime's blocking pool. It then emits the connection status for the new account and marks the switch ended. Nothing stops a second switch from entering in the middle. The broker serves one account at a time, so if switch A completes at the broker before B but B announces first, the state ends up showing A while the broker is on B. The begun/ended counters only tell list fetchers that a switch overlapped. They do not order switches.

My plan is a per-session mutex that each switch holds from its broker call through its announcement. I'll give BrokerSession a switch_mutex_ and a hold_switch() that returns a unique_lock. I want the lock scoped to the session rather than global, so separate connections don't block each other. I'll release it explicitly right after switch_ended(), before refresh_and_emit, so that refreshing isn't serialized. The early-error path after a failed join probably still needs a look to be sure the lock is released there. A test should start two overlapping switches and check that the final announced account matches the broker's last switch.